The shared test sink only records events. It gives a test no way to block until an event of a given type arrives, so the Claude runner tests keep their own private collector class that duplicates recording and waiting. Tests should be able to wait, with a time limit, for an event on the shared recorder, so the copy can go.

RecordingSink hands out an EventSink that locks the shared state and appends each event. Callers can read the vector through events() but cannot block on it. The Claude runner test works around this with a Collector class that has its own mutex, condition variable and an until(type, limit) method. The state a waiter needs lives in the Shared struct, behind a shared_ptr, because the sink lambda can outlive the recorder. So the condition variable belongs there, marked mutable next to the mutex, so that a const method can wait on it. The sink notifies all waiters after each push_back. The new wait method uses a predicate that scans every recorded event, not just the newest one. A type that has already arrived returns at once, and spurious wakeups do no harm.

On timeout the method returns whatever has been recorded so far. The test's assertions then fail with a clear message instead of hanging. The default limit stays at ten seconds. The runner tests switch to RecordingSink, calling wait_for in place of until and events() in place of now(), and their condition_variable include goes away. A test should check that waiting returns once the awaited type arrives from another thread, and that it returns the partial list after the limit.